When an image is copied onto an existing ordinary file that is longer than the copy, the file keeps its old tail beyond the copied bytes. The result is then neither the old image nor the new one. A target file should end exactly where the copy ends, including after a stopped run.

Right now TBinaryFile can open, seek, write and flush, but it has no way to shorten a file. The block copy writes over the front of an existing target, and anything past the last byte written stays in place. The old test ExistingLongerTargetKeepsItsTail even relies on that. I want a Truncate(Length) on TBinaryFile that cuts or extends the file with ftruncate and retries on EINTR. It must refuse anything that is not an ordinary file opened as a whole. A window, a block device, a pipe or a terminal has no length to set, and cutting the file under a window would destroy data outside that window. So I add IsRegularFile(), which requires the file to be open and not windowed, and which checks fstat for S_ISREG. A negative length also fails. errno is EINVAL if the file is open and EBADF if it is not.

The copy code then probably calls Truncate with the seek offset plus the bytes written, both at the end and after a user stop. Tests should pin down that a longer target shrinks and a shorter one grows to the copied size. They should also check that bytes before the seek position stay, that a zero-record copy onto a file with no seek leaves it empty, and that a stopped run leaves exactly the blocks copied so far.